The default folder in Options can only hold Windows-1252 text today, so a folder whose name has characters outside that code page is refused. Folders should be kept as the system's bytes, UTF-8 here, so any real folder can be set and used as the starting point of open and save dialogs.

Today `Profile().folder` holds CP1252 bytes. Every reader converts it with `Cp1252ToUtf8` before building a QString: the open-from-dialog factory here and the one in `IWorkbookWndFactory`, `CFileDlg::DoModal`, `SaveAs`, and the Options dialog's fill. The Options dialog's accept refuses any text that fails `IsCp1252Text`, so a path like "/中" can never be saved. Since the folder is a filesystem path, not workbook data, forcing it through the code page is the wrong model. I'll store the UTF-8 bytes as typed, and every reader will use `QString::fromStdString(Profile().folder)` directly. That also lets me drop the cp1252 include wherever it is no longer used.

The length check stays at `kLongestFolder` (255) bytes. Each Cyrillic ж takes two bytes in UTF-8. So "/" plus 127 of them fits, and one more character is refused. The OptionsDialog test should pin that down and check that an accepted folder lands in the profile byte for byte. The font-face lists are a separate concern: they still need the code page.